The relay benchmarks today measure only forwarding throughput. They say nothing about how much memory the relay spends on each connection it keeps open. That matters in two cases. One is a client that takes the upgrade and then never answers the challenge. The other is a flood of links from fresh keys. Both tie up relay memory without forwarding anything. I want a benchmark that opens a few thousand such connections at once and reports the relay's heap cost per held connection. It should also report what heap stays behind after all of them close, and the process's resident size at both points. Then the cost of admitting a connection is visible and can be tracked over time.

The benchmark file has a forwarding benchmark, BM_RelayServerForward, which starts a relay on an io_context thread and reports packets per second and relay busy time. Nothing there measures memory. The relay now has admission bounds, with a total and a per-source count, so each connection it admits has a cost worth knowing. It also matters whether that cost comes back when the connections close. The relay side probably keeps a per-connection record with a socket, timer and opening flag, plus a shared 64 KiB read buffer. The reader buffer is shared precisely so that held connections stay cheap, and a number should confirm that.

I'll add a benchmark parametrised by count and mode. In one mode clients stop after reading the challenge. In the other they answer it with a distinct key each, so they become links. The simplest client is a blocking socket in the benchmark thread. It sends a plain HTTP upgrade request with RELAY_LINK_UPGRADE, reads the header byte by byte up to the blank line, and checks for "HTTP/1.1 101 ". It then reads exactly FRAME_HEADER_SIZE plus CHALLENGE_SIZE bytes with MSG_WAITALL. In the answering mode it signs the challenge through the existing answer helper and waits for a verdict frame whose first byte is FrameType::Accepted. The existing Key builds from a single fill byte, which would give at most 256 distinct keys. I therefore need a constructor from a full Bytes32 seed, and I'll write the index into a seed filled with 0x5A. Any failed step closes the socket and returns -1, so the loop can skip with an error rather than report a wrong average.

For the measurements I'll use mallinfo2, summing uordblks and hblkhd. That covers bytes in use in every arena and in mmapped blocks, so it includes the relay thread's arena. RSS alone is too coarse and is shared with the client sockets in the same process, so I read VmRSS from /proc/self/status only as a secondary counter. The heap delta includes some client-side allocations too, such as the reply Bytes, but those are freed before the snapshot. The held vector is reserved up front so its growth doesn't count.

Several edge cases follow. Both ends of every connection live in this process, so 3000 connections need about 6000 descriptors, and I'll raise RLIMIT_NOFILE to its hard maximum. The admission bounds must be lifted to the count for both total and per_source, because everything comes from loopback and the default per-source bound would refuse most of them. Closing is asynchronous on the relay side. Before reading the "left" numbers I poll opening() and links() on the server until both are zero, sleeping 10 ms between checks. Otherwise the leftover figure would just measure teardown lag. After the loop any still-held descriptors are closed before stop, and then the io thread is joined.

Each run is one iteration with real time in milliseconds. A second iteration would only measure allocator reuse. I'll use 3000 silent connections and 2000 answering ones, since the signature work and key setup make links slower to open. The counters are heap_per_connection, heap_left_per_connection, resident_held and resident_closed.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that every connection is actually held, which is checked against the count. The leftover heap per connection should stay near zero, and a regression there means something in the relay keeps per-connection state after close. The relay_net tests separately cover admission refusals from different loopback sources.